The library decides how it behaves by checking a `documentface` flag in its options. That flag chooses between content and extension detection, between two unsupported-type messages, and whether the same file may be added twice. Those two behaviours should instead belong to a face chosen when the library is constructed, with the classic face as the default. The document API also needs the full failure that caused an error, not only the detail string, so that it can write its plain messages.

Today `Library::addimagepages` reads `state_.options.documentface` to pick `kindbycontent` or `kindbyextension`. It uses `validfilename` and `fileexists` directly, and it hard-codes the document face's "is not a JPEG, TIFF, …" detail. It refuses repeats only when the flag is off. `report` keeps only the detail string. Because of that, the document wrapper rebuilds a `status` from `errorarg`, which loses whatever the detail could not carry. I want the constructor to take a second optional argument holding the face. A null argument falls back to the classic face, just as a null `Ui` falls back to `HeadlessUi`. Validation, identification, repeat policy and error-detail wording then go through the face.

`report` will store the whole outcome as `lastfailure`, and `pdfclear` must reset it. The detail comes from `face_->errordetail` and may be absent. The document wrapper has to construct its library with the document face. A busy refusal never reaches `report`, so a stale `lastfailure` whose code differs should be replaced there. `appendpage` takes a `pageinfo` so the face can fill in new fields. Tests and benchmarks that called `documentface()` must now pass the document face. Tests should pin down three things: the classic face still refuses a repeated file, the document face accepts one, and the messages stay the same for both.